The Action service's gRPC client is expensive on the CPU side. Each unary call to the Action peer (Ping, AddActionLog, GetActionLogByIp, GetActionsByConditions, UpdateActionLog) runs on gRPC's callback API, so call ends are handled on the library's own threads. The service pays for that on every request behind GET /get-actions-by-ip and POST /add-actions. The client should keep behaving as it does now: a call returns when it ends, bounded by its deadline and cancelled through the caller's context. But the ends of all calls should be taken by one process-wide thread, so the client side of a call costs less.

Today `Call` takes a member pointer into the stub's callback class, reached through an awkward alias `Async = class Stub::async` because that class shares its name with the accessor. Inside the invoker it builds a fresh `db::Action::Stub` per call and runs `(stub->async()->*fn)(cc, &in, out, callback)`. The lambda captures `stub` so the stub outlives the call, and it forwards the status to `done`. That `done` then runs on one of gRPC's threads. Everything else in the file (the arena reply, the method names, the result handling) is fine.

The cost is in the transport. The callback API brings gRPC's own threading into every call. The client benchmark measures what this process burns per call across all threads, gRPC's included, and that figure is the one I want down. The way to get it down is the completion-queue API: each call is started on a queue that a single thread drains, and that thread invokes `done`. The client header's threading comment has to change to match. A fiber is still suspended and a plain thread still waits, but the ends now come from that one thread.

So `Call` takes a pointer to the generated prepare method instead. I add a `Prepare<Resp, Req>` alias for a `Stub` member that takes a `ClientContext*`, a `const Req&` and a `CompletionQueue*`, and returns a `unique_ptr<ClientAsyncResponseReader<Resp>>`. The invoker prepares the call on the shared queue and hands the reader, `out`, the stub and `done` to a common starter. That starter starts the call, asks for the finish, and owns the reader, the stub and `done` until the end arrives. I use the `PrepareAsync` variants rather than the ones that start immediately, so the starter alone decides when `StartCall` and `Finish` happen, probably in one place for every service. I could give each client its own queue and thread, but that multiplies threads, which is the opposite of the aim. I also want one helper that tests, the benchmark and this file all call the same way, instead of hand-rolled tag handling at each call site.

Lifetimes need care. The stub used to stay alive only through the capture in the lambda. Now it is moved into the starter, which has to hold it until the finish tag is consumed. `in` is passed by reference and `out` as a raw pointer. Both stay valid because `Invoke` waits until the call has ended, and the response lives in its own arena behind the shared pointer we return. The deadline and cancellation still go through `cc`, so a call on a channel that never becomes ready must still end with deadline exceeded. `done` must be called exactly once, whether the status is ok or an error.

Other code has to move along with this. `CallDone` probably belongs with the queue now, next to the starter, instead of in the client header. The balanced-client test and the benchmark switch to the prepare-and-start form. The benchmark's header comment should describe the call queue rather than the callback API. The discovery balancer ran its own completion queue and a follower thread just to watch connectivity. It can put its watches on the same queue as items that hold the balancer weakly, and its destructor then no longer joins a thread. Watches left pending after the balancer is gone end within the watch span and free themselves.

Tests should pin down a few things. Each of the five Action methods should reach the peer and fill its typed response. The ready-wait case should still end with `kDeadlineExceeded`. The stub should stay alive until the call's end even though the invoker's scope has returned. A balancer destroyed while its watches are still pending should neither crash nor touch freed state when those watches complete.